The turtle today lives only in the plane. SETPOS takes a third number without error, but the turtle never actually goes into depth. POS and HEADING always answer in two dimensions. DOT ignores a depth. There is no way to roll or pitch the turtle, to set a full 3-D heading, or to get a red/blue stereo view. The shape primitives (frame, paint, erase and invert of rectangles, ovals, rounded rectangles and arcs) are also missing. Scripts written for 3-D turtle graphics and shapes need all of this to run and draw as expected.

The turtle already keeps a depth `z_` and three orientation vectors `h_`, `s_`, `u_`, but everything that moves or draws works in two dimensions. `MoveTo` takes window x and y. `Forward` steps only along `h_.x` and `h_.y`. `Line` and `Dot` take plain x/y pairs. `SetHeading` resets `u_` to straight along z. So a depth given to SETPOS never reaches the drawing, and nothing can tilt the turtle out of the plane.

I want a single point type carrying depth, `Point3`, with 64-bit fields like the existing window coordinates. `MoveTo`, `Line` and `Dot` will take it. The old two-argument `MoveTo` stays as an inline forwarder that keeps the current `z_`, so callers that don't care about depth are unchanged. `Forward` adds `h_.z` times the distance to z. Drawing goes through a `Project` step that scales x and y towards the centre by kEyeDistance / (z + kEyeDistance), then scrunches. Points at or behind the eye (z <= -1728) cannot be projected, so `Line` has to clip against the eye plane and `Dot` has to skip such points. I'd rather enforce that in the callers than let `Project` divide by zero or flip signs.

The edge modes don't make sense once a projection is involved, so in 3-D `MoveTo` skips fence and wrap and behaves as in window mode. `Wrap` stays 2-D and just passes the current `z_` to its line pieces.

Orientation is handled with three new operations:
- `SetHeading3D` builds `h_`, `s_` and `u_` from heading, pitch and roll.
- `Roll` rotates `s_` towards `u_`.
- `Pitch` rotates `h_` towards `u_`.

`Orientation` reads back roll, pitch and heading as whole degrees. `Flat` reports whether the turtle is back at z = 0 with `u_` along z. The primitives use it so that SHOWTURTLE can leave 3-D mode once the turtle is flat again. SHOWTURTLE also always leaves stereo mode. POS and HEADING return three numbers while `three_d` is set.

For stereo I considered drawing once and recolouring, but pen modes like reverse and erase make that wrong. Instead every line and dot is drawn once per eye. `Eyes()` returns {0} in the plain view or {-1, 1} in stereo. `EyeColour` and `EyeMode` pick the pen for each pass, with red for the left eye and a blue for the right by default. A second `PrepareTarget` overload takes an explicit colour and mode so `Segment` can draw one pass in drawn pixels. Shapes get a `Shape(kind, family, rect, a, b)` entry point, with `a` and `b` meaning corner sizes or arc start and extent in degrees clockwise from noon. The rect is given in window pixels, and scrunching happens inside `Shape`. Registering the new primitive groups also has to happen, and the test harness probably wants splitting into a shared header so 3-D and shape tests can reuse it.

Tests should pin down several things:
- SETPOS with three items switches to 3-D and POS then returns three numbers.
- A point with positive z is drawn scaled towards the centre by the stated factor.
- Points at or beyond the eye draw nothing.
- FENCE does not stop a 3-D move.
- HEADING round-trips through SETHEADING3D for a few whole-degree cases.
- In stereo a line lands twice, in the two eye colours and offset by eye.
- SHOWTURTLE clears stereo, and clears 3-D only when the turtle is flat.
- Each shape family fills, frames, erases and inverts the expected pixels, including under scrunch.